Equality of messages is spelled out twice, and so is reading a list field. The comparison of module, type and fields is written once inside the value comparison for nested messages and again in CNMessageBase::operator==, so the two can drift apart. The getters for string, int64 and object lists, and the append path, each repeat the same "find the field, make sure it is a list" lookup. I want one definition of when two messages are equal and one way to read a list field, with no change in behaviour, so later edits stay consistent.

Right now there are two places that decide whether two messages are equal. The kMessage case of codec's Value operator== dereferences both message pointers and compares module, type and fields. CNMessageBase::operator== compares the same three members through m_pImpl. They agree today, but if someone adds a member to Impl that should count toward equality and updates only one of them, a top-level comparison and a nested comparison will give different answers. Impl also has a height member. Its header comment says it counts levels of messages and lists, so it is derived from the fields, and I leave it out of the comparison on purpose.

The fix is a free operator== on CNMessageBase::Impl, declared next to the struct in its header and defined once here. It compares module, type and fields. The Value comparison then reduces to *a.message == *b.message, and CNMessageBase::operator== reduces to *m_pImpl == *other.m_pImpl. The definition has to sit outside namespace codec, at the level where Impl belongs, so lookup finds it from both call sites.

There is a recursion to check. The fields comparison compares Values, and a Value of kind kMessage calls back into the Impl comparison. Both operators must be declared before that recursion is instantiated. The Impl declaration in the header handles that, and the definition can go above the codec namespace block in this file.

The list reading has the same kind of duplication. Append, getliststring, getlistint64 and getlistobject each call Find, check for nullptr, check for kind kList and then read items. I am adding a small helper in the anonymous namespace that takes the Value pointer and returns a const reference to its items. For a missing field or a field of another kind it returns a reference to an empty function-local static vector. Returning a reference avoids copying in the getters. Append copies into a local vector anyway, because it pushes the new item and stores the result. Because the static is empty, iterating it does nothing, which matches the early return. When CheckMessage fails, the getters pass nullptr, so that path also ends up with an empty result as before. The reference stays valid as long as impl is not modified during the loop, and the getters are const, so that holds. In Append the copy is taken before Store runs, so Store cannot invalidate the reference while it is in use.

There is a related cleanup in the parser's Reader: Fail now takes a std::string, so Expect can delegate to it instead of building its own message with the same format. The text is unchanged: "expected '" plus the character, then " at offset " plus the position, and only the first failure is kept.

Tests should pin down the following:
- Messages with equal module, type and fields compare equal whether nested or top level.
- A difference in any one of the three makes them unequal at either level.
- Deep nesting compares correctly.
- Each list getter returns empty for a missing field, a non-list field, and a failed message check.
- Appending to a missing or scalar field starts a fresh list.
- The expected-character error text stays the same.